Several end-to-end tests check the same thing: that both stereo channels carry the played 440 Hz sine at about 0.5 peak. Each test copies its own version of that check, and one file keeps a private helper. The check should exist in one shared place, so the tests cannot drift apart.

In the default-mode streaming test, the received bytes go through as_floats. The test then loops over channels 0 and 1, calls measure_tone at 48000 Hz, and expects a peak within 0.02 of 0.5f and a frequency within 5.0 of 440.0. The installed-package test and the Linux capture-helper test repeat this loop almost word for word. The listener tests have a file-local expect_sine that takes a peak but hard-codes 440. Four copies of one assertion is the problem, and the failure messages already differ: two print the bare channel number, the others print "channel N".

I'll put one inline helper in the sine_and_sender support header, because the SineAndSender setup produces this tone. It takes samples, with peak defaulting to 0.5 and frequency to 440, and keeps the same tolerances. That header then needs gtest included. The capture-helper test has to include the header, and the listener file drops expect_sine and uses the new helper. No test behaviour changes, so the existing tests passing is the check that matters.